When a native handler replies to a page request with a value that contains a binary entry, anywhere in the structure, the reply is sent anyway. The page then gets an error text where the data should be, and the handler is never told. The reply path already refuses values that nest too deeply before sending, with a clear reason for the caller. Binary content should be refused at the same point and in the same way: the reply is not sent, the responder is dropped, and the error message says the value holds binary data.

Today KivResponder::Reply runs KivNestsWithin on the source entry before copying it. That wraps the template EntryNestsWithin, which recurses through lists and dictionaries and reduces the entry to one bool: does it fit within a given number of levels? A null list or dictionary counts as fitting, and so does any scalar. That includes VTYPE_BINARY, which falls into the default case. So a binary value buried inside a list passes the check and is sent, and the page receives an error text in its place. The caller learns nothing, because from its side Reply succeeded.

I want the same pre-send walk to catch binary content too. Writing a second recursive walker just for binary would repeat the container traversal, and the value would be walked twice. A bool also cannot say which fault it found, and Reply needs that to build its message. So I'll turn the walker into CheckEntry, which returns a small enum with three outcomes: fits, too deep, or binary. It also takes a refuse_binary flag. With the flag off it behaves exactly as before, so KivNestsWithin keeps its meaning and simply compares the result to kFits. The first fault found stops the walk and is returned. The levels < 1 test still comes first, so a binary entry sitting past the depth limit reports as too deep. That ordering is fine, because either reason is correct.

On top of that I'll add KivCanCarry(list, index, error). It walks to KivValue::kMaxDepth with binary refused and fills error with a reason for each fault. The depth text stays as before ("nests deeper than N levels"), so existing tests that search for "deeper" keep passing. A missing entry, an invalid list or a negative index returns true, because those are copied as null; that matches the comment on KivCopyListEntry. The switch covers every enum value. Some compilers still warn when control can reach the end of a non-void function, so I'll add a trailing return false after the switch.

Reply then swaps its call to KivCanCarry. It prefixes "the result cannot be sent: " to the reason, and keeps the existing Drop and return-false path. The header gets a declaration with a comment that explains the null case. Other callers of KivNestsWithin are left unchanged. Whether any other send path also needs the binary refusal probably deserves a look.

The test should put a binary value one level down: a list at index 0 of the source, with the binary at index 1 inside it. That proves the recursion finds it, not just a top-level check. Reply must return false, the error must contain "binary", no message may be added to the sent list, and the reply count must stay where it was.